The print button on the main window does nothing when clicked, so there is no way to print the idiom entry being viewed. Clicking it should open a print preview of the current idiom: the idiom itself, then its entry text, laid out as a page. If no printer is installed, the user should be told plainly that a printer is needed, not be shown an empty or broken preview. Printing must also leave the printer's paper setting as it was before.

Right now `wireEvents` connects the about button, the popup menu and the other toolbar buttons, but nothing is connected to `printbtn`. `Tmain_frm` has handlers such as `helpbtnClick` and `openbtnClick`, but none for printing. So I need a `printbtnClick` handler, declared in the header alongside the other button handlers, and I'll hook it up with the same `click(...)` helper the other buttons use.

The handler first refreshes `ComboBox1`: it clears it and fills it with `Printer::current().printerNames()`, so the list reflects the printers installed at the moment of the click. If the list is empty, I show "你需要安装打印机才能打印！" with a Stop icon and return before building anything. Otherwise I create the print layout form, fill it from `IdiomEntry::fromCurrentRow(*q_cy)` and call `Preview()` on its print engine.

I hold the form in a `std::unique_ptr` rather than parenting it or leaving it alive the way the `print_frm` global suggests. The print engine records the printer's paper size when it is constructed and writes it back in its destructor. A form that lives on would leave the changed paper in place. Scoping the form to the handler only works if `Preview()` blocks until the preview closes, which I still need to confirm. I also need to check what `fromCurrentRow` does when the query has no current row.

Tests should cover three things. With no printers, the message appears and no form is created. With printers, the combo box lists their names. After the preview closes, the printer's paper size matches what it was before the click.